The combinations report comes out looking wrong in its RTF output. Numbers in the tables carry leading blanks from fixed-width formatting. In a proportional font, centred in narrow columns, those blanks push the values off-centre. Long descriptions in the load-type and load-condition tables cannot wrap. The title block's software line cannot name the maker's web host or the program as the caller knows it. The condition legend says "gamma sfavorevole e sfavorevole" where it should say "favorevole e sfavorevole". The report should read cleanly and say the right things.

This file builds the combinations report tables through the local helper aggiungiTabella. The helper fills a Tabella from the text matrix, applies widths and per-column styles, merges header cells where asked, and hands the table to FileRtf under a tag. Numeric cells are formatted with printf widths: "%5d" for combination and section numbers, "%14.*f" for characteristic and applied values. testoCoefficiente pads coefficients to five characters and writes zero as a blank-padded "0". That padding is left over from a fixed-pitch layout. Every column here is centred and set in a proportional font, so the padding blanks shift values and make columns look ragged. The fix is to drop the widths and format with plain "%d", "%.*f" and "%.2f", with zero as "0". The header comment for testoCoefficiente has to say the same.

The column ordering stays as it is, and so do the merges, widths and styles. Only the cell text loses its blanks. One edge case is negative values: "%.2f" still gives the sign, and nothing here depends on alignment by padding. Any test that compares cell strings against padded forms has to move to the unpadded forms. A test should pin testoCoefficiente(0) to "0" and testoCoefficiente(1.5) to "1.50".

For wrapping, Tabella evidently has a colonneACapo member that lists the columns allowed to wrap. Turning wrapping on for every table would let numeric cells break badly. So I add an optional last parameter to aggiungiTabella that names one description column, with -1 meaning none, and set colonneACapo to just that column. Existing callers keep their behaviour through the default. The load-types table "TipCoeff" gets column 1 and the condition table "CondInd" gets column 3, since those hold the free-text descriptions. unioni comes before the new parameter, so the CondInd call has to pass an empty list explicitly.

The software line comes next. FileRtf has lost its static indirizzoWeb. It now takes impostaSoftware(hostWeb, programma) on an instance and builds rigaSoftware from it, falling back to the program name and then to a fixed name. OutComb creates a fresh FileRtf in scriviRtf for each report, so the values have to live somewhere that outlasts a single file. I give OutComb its own impostaSoftware, storing m_hostWeb and m_programma, and scriviRtf passes them to the writer before componi runs. The caller sets this once and it holds for every later report. Where the caller gets the host and program name from is still to be checked. Until that is wired up, both strings stay empty and the line falls back to the default name.

The wording fix is simple. The F/S legend in stampaCondizioni says "sfavorevole" twice and should read "favorevole e sfavorevole". A test can look for that sentence in the document's paragraphs.

Beyond the string checks, a test should build a report and check three things. The TipCoeff and CondInd tables should carry colonneACapo with exactly columns 1 and 3. The other tables should leave it empty. rigaSoftware should show the host when one is set, and the program when only that is given.